When the operator picks a clock calibration step, the request to save the configuration to EEPROM is raised before the RTC adjustment fields are set. A save that runs in that gap can store a half-updated calibration. Each stored calibration should be whole.

Right now, appOnSelectFromListEepromFunctionTimeCalibration writes the step into gRamConfig.R_RTC__RADJ_b_ADJ and sets gIsSaveConfigToEeprom straight away. Only after that does it either clear the adjustment (step 0) or set AADJE and AADJP. The save is probably carried out by another thread. If it runs between the flag and the later field writes, it stores RADJ together with old or partly cleared enable bits, and nothing raises the flag again to fix it. The fix is ordering: write every clock field first and raise the save request last, so any save that picks up the flag sees all of them.

For step 0, clearClockAdjustment sets the fields, so the flag goes after it. Writing RADJ there first gains nothing. For a nonzero step, RADJ, AADJE and AADJP come first, then the flag. A save can still run in the middle of the writes if the flag was already set from before, but the fresh flag ensures a later save takes the finished set.

A test should confirm that after selecting a step, the saved fields match. It should also show that a save taken at the moment the flag rises includes AADJE and AADJP, and that with step 0 they are cleared.